The weight sanitizing loop in SaneWeights packs the finiteness check, the clamp to each weight's allowed range and the fallback to the default weight into one over-long conditional that wraps awkwardly. It should read clearly within the line width while behaving exactly as now.

SaneWeights copies the weights and, for each index, keeps a finite value clamped between kFsrsWeightRange[i].first and .second, or substitutes kFsrsDefaultWeights[i] when the value is not finite. The logic is right. The problem is that spelling out both range members inline makes the ternary spill onto a second line, aligned under the question mark, and that is hard to scan. Nearby sqlite3_open_v2 calls are also being rewrapped for width.

I'll unpack the range pair into low and high with a structured binding inside a braced loop body. That shortens the expression enough that the condition and both outcomes fit on one line. Wrapping the ternary differently would leave the .first and .second noise in place. The sanitized output must not change, so any existing test should still pass. That means checking a value below its range, one above it, an in-range value, and NaN or infinity falling back to the default.